A receiver tile whose sender's media dies just freezes on its last frame, with no sign that anything is wrong. Its connection stays held, and the tile stays in the grid indefinitely. I want the tile to show the loss at once and release its connection. It should keep its place for a short while and then leave. Other tiles must not be affected. If the sender offers again in that window, the fresh tile should take the slot and stay. Separately, a sender that sends offers in quick succession must end up with only one connection being set up and one tile.

Right now `_handleOffer` records each attempt in `_pendingOffers` and drops held candidates for that sender. Each offer still builds its own `ActiveStreamTile` with a renderer and a `WebRtcManager`, though, and runs the whole answer path. Only at the end does it check whether it is still the current attempt. So a sender that offers six times in a row has up to six connections being set up at once, each calling `setRemoteDescription` and probably `createAnswer`, before the stale ones are thrown away. After the answer, nothing on the receiver side seems to react when the media connection goes to "failed", stays "disconnected", or reports a pipeline error. The tile just sits there on its last frame.

For the flood, I keep a per-sender map `_offerTiles` of the tile that is still being prepared. A new offer from the same sender takes the older entry and calls `ActiveStreamTile::release` on it. After each `co_await`, the older coroutine already checks `if (!tile) co_return`, so it stops at its next step. I prefer this to a simple "ignore offers while one is pending" rule, because the newest offer is the one the sender actually means. `_onConnectionEnded` must also release whatever is left in `_offerTiles`, next to the tiles it already takes out of `_tiles`. Otherwise half-built tiles would outlive the signalling connection.

For lost media, the signal should come from `WebRtcManager`. It sees the connection states and media errors, and should emit `mediaFailed` once: at "failed", after a "disconnected" that outlasts a timeout, or at the first media error. The receiver state then marks the tile with `pictureLost` and disposes its pipeline right away. It keeps the tile in `senderIds()` until `lostTileTimeout`, then removes and releases it. Removing the tile at once would make the grid jump, and it would waste the chance that the sender simply comes back. Keeping it until the next offer would hold the slot forever if the sender never returns.

There are edge cases. `pictureLostChanged` must fire exactly once, even with "connected" followed by "failed". The other sender's tile must keep `pictureLost` false. When a new offer arrives during the lost window, the pending removal must not hit the replacement tile. The new tile must take the slot and stay there past the timeout, with `pictureLost` false.

For the tests here, I use a 300 ms `lostTileTimeout`. One test fires "connected" then "failed" on the first connection. It checks the signal count, that `pc.dispose` shows up once while both sender ids remain, and then that s1 leaves and the tile's `QPointer` goes null. It also checks that `renderer.dispose` appears once. A second test fires a media error on s1, sends a new s1 offer, waits 600 ms, and expects both ids still present and s1 no longer lost. A third test sets the fake engine to suspend. At each `setRemoteDescription` it records how many connections are not closed, and it sends six offers with one event-loop turn between them. After all of them finish and `waiting` reaches zero, there should be one tile, at most one open connection at any time, one `createAnswer` in the log, and one open connection at the end.

The manager side needs its own tests, driven by a table of state and error events. They should cover a brief disconnect that recovers (no failure) and the exact failure texts. They should also check that nothing is reported after `dispose`, even once the disconnected timeout has passed.